Scroll bars in the app still use the platform's default look. They clash with the styled line edits and text areas around them and look wrong in both light and dark appearance. They should be slim and unobtrusive, and take their colours from the current theme so they match the rest of the controls.

controlRules(Appearance a) builds a list of stylesheet rules for inputs. It styles QLineEdit and QPlainTextEdit borders and sets a focus border from brandPrimary through rgba(), but it has nothing for QScrollBar. So any scroll area or long text edit gets the native scroll bar, which ignores the appearance. I want to add QScrollBar rules to this same list so they follow the theme exactly as the other controls do. I will use the existing rgba() helper with textSecondary at a low alpha for the handle and a higher alpha on hover, rather than adding a separate colour.

There is a Qt catch. Once any QScrollBar sub-control is styled, Qt drops the native look, so I have to define everything myself. The groove and pages need a transparent background. The arrow buttons (add-line and sub-line) must collapse to zero size. Vertical and horizontal need separate width and height values and separate minimum handle lengths, so the handle stays grabbable on long content. A test should check that the rule list contains the scroll bar rules, and that their colours change between appearances.